While the poll cycle is running, the console's edit commands change the device object directly on the user-interface thread. This covers the parameter dialogs, the PPM and Н/З numbers, the radio-group modes, the plant number and system address writes, and the zero-array read. The request thread can be reading those same fields mid-exchange, and ThreadSanitizer reports it as a data race. Every such edit should happen between two exchanges. Polling must keep running while the user sits in a dialog. Without a link, editing should work exactly as it does today.

Today every edit command in the main window writes straight into the `TUlmar` that `Ulmar()` returns. Here is where that happens:
- The parameter handlers call `c->Set(*u, InputInteger(...))` or `InputDouble(...)`.
- The PPM and Н/З handlers assign `u->PPM` and `u->NNZ` from `InputBox`.
- The radio groups write through the member pointer.
- `SystemAddressWrite` and `PlantNumberWrite` assign `PlantNumber`, `SystemAddressNew` and `PlantNumberNew`.
- `ZeroRead` calls `ClearZeroArray()` and sets `ZeroBlock` before each block read.

All of this runs on the user-interface thread. Meanwhile the pacing timer keeps resuming the request thread, which builds requests from those same fields. Nothing orders the two threads, so a field can be read while it is changing.

The link already serialises its exchanges, and `TDeviceLink::EditDevice` runs a callable against the device under the exchange lock. I want one private helper in the form, `EditDevice(std::function<void(TUlmar&)>)`. When `Link_` exists it hands the edit to the link. Otherwise it falls back to editing `Ulmar()` directly, so the no-link path behaves as before. Every write site then goes through that helper.

The important choice is what goes inside the lock. The input dialogs are modal and can stay open for as long as the user likes. If I wrapped the whole handler, dialog included, in the lock, the poll cycle would stall until the dialog closed. So each handler first collects the value: it reads the current field for the default and shows the dialog outside the lock. Only the single assignment goes into the edit callable. For the parameter families, that means computing one double from either `InputInteger` or `InputDouble` and passing it into `c->Set(device, value)`. Capturing `text` by reference in the PPM and Н/З edits is fine only if the link's `EditDevice` runs the callable before returning. The test's use of its return value suggests it does, but I'll confirm.

A few edge cases need care. The radio handlers used to be guarded by `if (TUlmar* u = Ulmar())`. That guard now lives in the helper's fallback, and with a link the link owns the device. In `SystemAddressWrite` the old code stored `PlantNumber` and `SystemAddressNew` even when the confirm was declined. I keep that order, storing first and then checking `accepted`, so behaviour does not shift. In `ZeroRead` the per-block `ZeroBlock` set must be locked too, because `RepeatZeroBlockRead` sends an exchange that reads it. The clear still only happens when `u` is non-null. The reads used for dialog defaults stay outside the lock. Whether the request thread ever writes those fields probably deserves a look.

Other paths need the same treatment. Loading a parameter file also rewrites many fields at once. So `LoadParamFile` and `ReadParamFile` gain a `TDeviceLink*` and route through `link->EditDevice` when the link owns that device. The form's caller has to pass `Link_`. The header needs `<functional>` and the helper declaration, with a comment saying why it exists.

The test should drive the real link through a rig with the timer resuming the request thread every 100 ms. Then, round after round, it interleaves the following:
- device edits (address and Dist1) through `EditDevice`
- single commands
- a parameter file written and loaded back through the link, checking that `Dist1` reads back what was set
- port-settings changes
- the read-all and write-all sequences

Run under ThreadSanitizer, it must report no race. On the line, no two exchanges may overlap, and every command must get its answer. A second case should check that stopping waits for the running cycle to finish.